In the warehouse–inventory correspondence window, several everyday commands are greyed out or do nothing: print, preview, page setup, save to file, delete, filter, locate and find setup. They only work if some outside piece is plugged in, and this build supplies none. Users therefore cannot remove a correspondence row, narrow the grid to matching rows, jump to a row, configure the find fields or print the list. The window should carry out all of these itself, through the host and the database, from the toolbar, the menus and the keyboard alike.

Right now RunCommand sends kPrintOrExport, kFilter, kPos and kSetFind to optional callbacks in commands_, and Delete() checks commands_.deleteRow first. DisableMissingCommands turns off "SetUp", "Print", "Preview", "SaveFile", "Delete", "Filter", "Pos" and "SetFind" whenever their callback is empty. None of these need a separate window, though. Locating and find setup are host calls on IPub. Filtering is the find dialog plus a database query. Deleting is a confirmation plus one database call. Printing can go through a print control the window owns. Keeping them pluggable just leaves them dead. Only the commands that really open other windows (Add, Modify, BatchAdd, MulModify) should stay as callbacks.

So I will call the host directly. kPos becomes pub.FindPos on the grid. kSetFind becomes pub.FindSet with the login and a fixed caption. Filter must use that same caption, because the find dialog stores its field set-up under it, so I keep it in one constant. For printing, the window will own a PrintControl, created in CreateControls, with its SaveStyle signal connected to save the style. RunCommand wraps it in a PrintControlTarget and hands it to a shared PrintAll together with the grid. At the same time I am adding a popup sort menu on grid mouse-up and a sort hook for the menus, both routed through the host. The now-dead entries come out of DisableMissingCommands.

Delete keeps its existing guards: more than one grid row, and a grid that still shows the selected warehouse. It also has to refuse when Row() is 0, because that is the header. The inventory code column is found by its resource caption, not by position. If no column has that caption, I show the "no key column" message and stop. The work runs under RunUnderEditLock, like editing. The code is read from RowSel(), the row where the selection ends, which matches Modify. The user confirms with a yes/no question naming the caption and the code. The database Delete call runs inside RunIgnoringErrors. Its message is shown only when the call ran and reported failure. I refresh the grid in every case, because a call that failed may still have removed the row.

Filter asks the host's Find for a condition. An empty condition means the user cancelled, so nothing happens. FilterData stops the current fill, reloads the header and opens the filtered query for the selected warehouse, taking the user's inventory authority into account. With the root selected, the warehouse code is empty, so nothing is found; I note that rather than special-casing it. If OpenX returns nothing at all, the grid is cleared and I report the failure, with the database's last error when there is one. Otherwise a rejected condition would look exactly like an empty result. If the query works but finds no records, I show "find nothing" and still fill the grid, which leaves it empty.

FilterData and the new accessors belong in the header, along with the new members and private methods. The header comment says the condition is SQL over the grid query's columns. The existing test's CommandLog loses its locate counter.

Tests should record host calls. Ctrl+F3 should now produce exactly one "FindPos FrmWhInvContra Grid" call. A broader test should drive every toolbar button, menu item and key of these grid commands and check the first thing each one does, either the host call or the question asked. That pins down that none are disabled any more and that each is wired to the right command.